When a block, unblock or control answer names a different device than the request it answers, the answer is logged and ignored. The request, though, stops waiting, so its real answer never counts. The wrong answer should be ignored, and the request should stay pending until the matching answer arrives.

The session replies hand ReceiveBlockEqMsg, ReceiveUnBlockEqMsg and ReceiveControlEqMsg a const Reply. That means a handler that sees a mismatched device can only log and return. It cannot tell the dispatcher that the pending request still waits. The reply's endTick looks like the place to mark that the request stays pending. To use it, the handlers need a mutable Reply. So I am changing the three std::function signatures in SessionReplies, and the ControlReplies methods, to take Reply & rather than add a separate return flag.

Every place that installs these callbacks must follow: the main window wiring, the control replies test fixture, and the lambdas in this replies test. The blocking and throwing handlers here do nothing but change parameter type; their behaviour is unchanged. The control tests should pin down that after a mismatched answer the AwaitList still holds the request under its id. They should also check that the later right answer empties the list.